Every modal box with a row of buttons at the bottom (password entry, password setup, compliance, dialog box) builds that row on its own. Each one creates the bar widget with the same name and fixed height, and each one overrides Shortcut just to press the matching button in that bar. Each also renames itself by hand-splicing its class name onto the inherited object name. The copies can drift apart, and one already uses a different object name for the bar. The row and its keyboard handling should live in the shared modal box, so each dialog only adds its buttons.

Right now each subclass of TModalBox, TPasswordGet among them, creates FRecordButtons as a QWidget inside WorkingArea(). It names it, sets its fixed height to the "btnstdheight" constant plus 19 and adds it to the vertical layout. It then overrides Shortcut to call TMyButtonStd::PressMatching on that widget. TDialogBox repeats this with the name "RecordButtons", not "FRecordButtons". It also reads FRecordButtons->height() in neededHeight. The constructors also rename themselves with setObjectName(prefix + objectName().mid(qstrlen(parent-name))), which ties each class to the exact length of its parent's name.

I'll give TModalBox a helper, addRecordButtons(layout), that creates the bar in FWorkingArea, names it FRecordButtons, sets the height, adds it to the given layout and returns it. TModalBox also gets a single Shortcut that forwards to PressMatching. It does this only when a bar exists, because boxes that never call the helper must not press anything. Each subclass keeps the returned pointer as a local `bar` and builds its buttons and strip layout on it. The lambdas capture `bar` instead of `this`. The per-class Shortcut overrides go away. TDialogBox reads the height through a RecordButtons() accessor. The renaming moves to NameAs, which TModalBox also uses for itself. I still need to check its suffix handling against the old mid() behaviour.

I'm keeping the helper small and leaving the strip layout to the subclasses. Their margins, spacing and button order differ: TDialogBox uses 10/9 margins, and the others use 9/10 with differing spacing. TDialogBox's bar object name changes to "FRecordButtons", so any stylesheet or lookup that matches "RecordButtons" needs a look. Tests should check three things. A Return shortcut in TPasswordGet still triggers FRecordQuit. Escape in TPasswordSet still presses Cancel before Quit. A box without a bar ignores shortcuts safely.